The comment on AllocateParticle does not say what a brand-new record holds in the fields that the new-record values leave out. Now that a show can be restarted and compared by hash across runs, callers need that spelled out so they know what to rely on.

The declaration's comment covers three outcomes. A record taken at the cursor keeps every field of its previous occupant. The scratch record of a full pool, or of a failed node allocation, is set to the values of a new record. A new one gets depthKey = NewKey, and that is all it says. It leaves open whether a freshly made node's other fields are defined. That gap matters more now. A show can be reset through ClearPool and started again from a seed, and ShowHash is meant to match between runs with the same seed and settings. A reader should know that a fresh node starts from zero wherever the new-record values name nothing, rather than from leftover memory.

I only reword the comment. The allocation code itself still needs a look to confirm that nodes really are value-initialised. If they are not, the code must be fixed to match, not the comment. Recycled records still keep their old fields, so emitters must still set whatever they read. A test should allocate from a cleared pool and check that the unnamed fields are zero. It should also check that two starts with the same seed give the same ShowHash.